The comments that separate the stages of ConvertPixelRect carry leading numbers from 1 to 6, as if they were a strict, stable sequence. The dispatch is really a set of fast paths tried in turn, each returning early or falling through, before the general rule. The numbers add nothing, and they go stale whenever a path is added, removed or reordered. Either every later comment has to be renumbered or the labels end up wrong. The comments should describe each path in plain words, with no numbering to maintain, and the function's behaviour must not change.

ConvertPixelRect picks among several strategies one after another. The first is a palette remap when both sides are one byte per pixel and the palettes differ. Then comes conversion into an 8-bit paletted destination, and then a straight row copy when the formats match and none of the transparency, alpha, colourless or blend options are set. After that is a transparent-colour-to-alpha pass between formats with the same colour masks, then a specialised loop from media::pix::find_convert_loop for common pairs without options. Last is convert_general. Each block sits under a comment that begins with an ordinal, "1." through "6.".

The numbering implies more ordering than the code relies on in its comments. Any future fast path put between two existing ones would force every later number to change, or leave a wrong sequence in place. The conditions themselves already show the order, so the numbers say nothing the code does not. I will drop the ordinals and keep each description.

I considered renumbering with gaps, or naming the stages. Both still leave labels that someone has to keep in sync. Plain descriptive text is the least to maintain. For the first comment I reword "1. palette remap" to "a palette remap" so it still reads as a sentence. For the others I just remove the number, since their text already stands alone. Continuation lines such as "destination entry" and the "layout: one comparison per pixel" line stay as they are.

This touches comments only, so conditions, early returns and the final convert_general call are unchanged. No test can pin down the change itself. The existing conversion tests should pass untouched, and a build confirms nothing else moved. Other comments or documentation may refer to these stages by number, for example "step 3". I still need to search the project for such references and reword them, so nothing points to an ordinal that no longer exists.